A simulated audio device kept alive across many runs collects everything its iso sinks and sources carry, so memory grows without bound. There should be one device-level switch that stops this. It should reach the streams that exist now and any created later. Keeping data stays the default, so existing tests still see what was streamed.

Today Sink and Source are inline accessors that index m_sinks and m_sources with operator[]. Internal paths such as StartStreams, IsoOut, SetLoopback and IsoIn also index the maps directly, so any endpoint can spring into existence on first touch. Each IsoSink or IsoSource keeps its data by default through KeepData. A long-lived device has no single place to turn that off. Turning it off per endpoint after the fact would miss endpoints created later.

I'm adding a device-wide m_keepStreamData, true by default, and moving Sink and Source out of line. They will take the recursive mutex, create the entry with try_emplace and apply the current setting only when the entry is new. A setter under the same lock records the flag and pushes it to every existing sink and source. All internal operator[] uses must go through Sink and Source, or an entry created there would skip the setting.

A test should cover three things. Turning keeping off first must reach endpoints created afterwards, including a loopback source. Turning it off later must reach streams that already exist. With the default, data must still be kept.